A printed or PDF page of a rune reading does not say which stone lay where. Each stone's section names the rune and its facing, but not its place in the spread, so a reader cannot tell which stone is "the past" or "the outcome". The page also has no picture of the spread as it lay. Printed pages carry no footer, so a loose sheet does not show whose reading it is, its date, or its page number. Some printers report margins so narrow that the text runs almost to the paper's edge. The printout should answer all of these on the page itself.

Today `RuneReadingPage` gives each stone a section headed by the rune's name, with the facing word as its subheading. The spread appears only as the intro: a heading naming the spread and the paragraphs of its description, written straight into the document by `WritePrintout`. `PrintReading` leaves paging to `document.print(&device)`, which draws no footer. It sets 18 mm margins only when the device reports none at all, so a printer whose margins are small but not zero keeps them.

The first need is a mapping from (spread, slot) to the meaning of that place. The spread descriptions already name the places, and the grid is numbered row by row 0–8, so I will add a small table, `StonePosition`. It returns names such as "Past (left)" and an empty string for slots the spread does not use. I am putting it in the header because the journal's details view should list stones the same way, each with its position ahead of the rune and facing. Each stone's section then gets the position in front of its facing word, joined by a middle dot. I will leave `pictureTitle` as rune plus facing.

For the picture of the spread I paint a small 3 × 3 grid with `QPainter` into a `QImage`. It uses the rune set's stone images, flipped for a reversed stone, and each place's name sits beneath it with the parenthesised direction cut off, since the layout already shows the direction. If the rune set is out of range I draw a rounded box in place of the stone. Stones with a slot outside 0–8 or a rune outside 1 to RuneCount are skipped. I considered laying the grid out as a `QTextTable`, but a picture fits the existing `WriteSection` layout, which already puts a picture on the left and text on the right. So the intro becomes a `Section` with no heading. `WriteSection` currently assumes a heading fills the right cell's first block. It needs to track whether anything has been written yet, so that the first paragraph fills that first block and no empty block is left at the top.

For the footer I have to stop relying on `print()` and paint each page myself. That means scaling from 96-dpi document units to the device's logical dpi, translating to each page's slice of the document, clipping, and calling `documentLayout()->draw`. Then comes a thin rule 4 mm below the text area and a line of text 6 mm below it, inside the bottom margin. The footer text, `PageFooter`, is the program title, the name if it is not blank, the reading time if it is valid, and "page N of M". It is elided in the middle so it fits on one line. If the painter fails to start I return early, and if `newPage` fails I stop.

The footer is the reason margins must be at least 18 mm on every side. I take the larger of the printer's value and 18 mm for each edge, and call `setPageMargins` only when the result differs from what the printer gave. The page-break logic that moves a straddling section to the next page must still run against the new paint rect, so the margins have to be settled first.

Other parts have to follow. The print dialog should get a document title and a suggested PDF file name, and reopened readings can show when they were kept in the window title. Tests should pin down `StonePosition` for every spread and an unused slot. They should cover `PageFooter` with and without a name and with an invalid time. They should also check that `WritePdf` still produces a file, and that a margin below 18 mm is raised while a larger one is kept.